The MIP solution status query misreports proved outcomes. When a run has found two or more integer solutions, it currently reports "feasible" whenever the recorded status is not already feasible. That includes runs that proved optimality, infeasibility or unboundedness. Callers who check for an optimal status after a search that found several incumbents get "feasible" and wrongly conclude the search did not finish. Proved outcomes should be reported as recorded. Only unproved runs with several solutions should read as feasible, and an explicit override should still win.

QXgetMIPSolutionStatus applies one rule after the override check. If the recorded status is not torva::kStatusFeasible and solutionsFound is at least 2, it returns feasible. The rule was meant for runs that stopped early or ran into trouble after collecting several incumbents. But it is written as "anything but feasible", so a finished optimal search with several solutions is downgraded too. The existing test even encodes this: status 1 with two solutions expects 5.

I want to flip the rule from excluding feasible to excluding proofs. I'll add a small helper in the anonymous namespace, provedMipStatus. It lists optimal, basic optimal, infeasible, unbounded, and infeasible-or-unbounded. Listing the statuses that stand is safer than trying to list every "stopped" status, because any limit or error status added later falls back to feasible automatically. The precedence is an override first, then a non-proved status with at least two solutions becomes feasible, then the recorded status. I can write that as one const expression. The null and availability checks before it stay as they are.

The test should become a table of cases covering each proved status with several solutions, staying unchanged. It also needs unproved statuses such as 12 and 8 turning into 5 with two or more solutions, and 12 with a single solution staying 12. An already-feasible status should stay feasible, and an override should beat both a proved status and a convertible one. I'll restore mip.status to 1 after the loop so the dual-solution checks that follow see the same recorded status as before.